When another program changes the table, the whole record cache is thrown away, including a record this program read and still holds locked. Modifying that held record then reads it from disk again for no reason. A row that has stayed locked since it was read, and that nobody else could have changed, should be kept in the cache. Both programs' changes must still survive.

Today RefreshIfChanged calls data_file_->ClearRecordCache() whenever the header says another program wrote, and then calls DropLiveRecords. So after another program's insert, modifying the row I hold locked reads it again. If I hold the lock on a record, and took it while read, write or header lock kept other writers out, its cached copy is still good. To keep it, the data file needs a clear that spares one record. It should spare only an unpinned, unmodified cached copy, because pinned or dirty entries are ClearRecordCache's concern. It removes that copy, clears the rest, and puts the copy back.

The edge case is a lock that is released and taken again. That leaves a gap in which another program could write the record. A bit in locked_ alone cannot show this, so I count releases in the data file: UnlockRecord, UnlockTable, UnlockTableKeeping and UnlockRecordAndHeader each add one. TDataTable records fresh_record_ and the count in LockRecord. It keeps the record only if the lock is still set and the count has not changed. Close resets fresh_record_. The test has two programs. The first holds a row and the second inserts. Modifying the held row must add no data-file reads, and both the insert and the new value must show afterwards.